Two places decide which D1 databases an environment uses, and each does it by hand: the migration target lookup and the generated wrangler environment section. They can drift apart. I want one shared rule so that migrations always run against the same D1 list wrangler deploys with.

Today migrationTargets and appendEnvironment each repeat the same precedence. The per-environment list in cfg.EnvOverrides comes first, because provisioning fills it. Next comes the environment's own D1Databases when DeclaresD1 is set. The migration side also empties the list when the environment's Omit contains "d1_databases"; otherwise it keeps the top-level list it started with. The generator writes d1_databases only for the first two cases, since wrangler falls back to the top level on its own. I will put this in the config header as two functions. ownD1 returns a pointer to the list the environment gives itself, or nullptr. environmentD1 builds on ownD1 and adds the omit and fallback steps.

A single function would not be enough. The generator must emit nothing when the environment gives no list of its own, so it needs the "own or none" answer, not the resolved list. An empty override vector still counts as absent.

Tests should pin down four cases: an override beats the declared list, a declared list is used when there is no override, an omit yields an empty list, and the top-level list is the fallback otherwise.